The reader of project files has its own fast helpers for walking the parsed XML: comparing names, finding a child or attribute by name, visiting every child of one name, counting children, and looking up an element's attributes in the order the writer puts them. They are private to this one file, so other code that reads the same XML can't use them. It would have to copy them or fall back to pugixml's slower name look-ups. The helpers should be shareable across the project-file code, and the reader should behave exactly as it does today.

Today the file's anonymous namespace holds a small set of node helpers. SameName compares two C strings inline, avoiding the C library because names are compared millions of times in a large plan. IsNamed and NextNamed build on it. ForEachNamed calls a functor for each child element with a given name. CountChildren counts every child of any name, which is used to size lists in advance. AttributeNamed does a plain attribute search. The Attributes class remembers a hint just past the last attribute it found, so look-ups made in the writer's order each take one step, and it wraps around to the start when the order differs. None of this is tied to the project-file reading logic itself. It is a generic layer over pugixml.

Because it sits in an anonymous namespace, another translation unit that walks the same documents can't reach it. I would rather have one copy than two that slowly drift apart. So I'm moving the helpers, unchanged, into a header of their own, ProjectFileNodes.h, under a namespace project_file_nodes. Then I'll put a using-directive for that namespace inside this file's anonymous namespace. That way every existing call to IsNamed, ForEachNamed, Attributes and the rest keeps compiling as written, and I don't have to rewrite call sites. I could qualify each call instead, but that adds noise for nothing. A using-directive limited to this .cpp's anonymous namespace doesn't leak anywhere else.

The move brings its own hazards. Non-template functions defined in a header have to be marked inline, or declared there and defined in one .cpp, or they will break the one-definition rule as soon as a second file includes the header. ForEachNamed is a template and the Attributes members are defined in the class, so those are fine. SameName, IsNamed, NextNamed, CountChildren and AttributeNamed still need that look. I also want the inline character loop kept as it is, since speed was the point of it. The header has to include pugixml itself rather than depend on include order. I should also check that nothing else in this file, such as Quoted or the reading code, defines a name that clashes with one the using-directive now brings in.

CountChildren counts comments and processing instructions as well. That matches kParseOptions, which keeps them as nodes, and the comment there says a comment among the projects counts as a project. The header's comments should keep that meaning so that a new caller doesn't assume only elements get counted.

Tests should show the reader is unchanged. SameName must reject prefixes in both directions, so "Task" never matches "Tasks". Attributes must find attributes whether they are asked for in document order or out of order, and must return an empty attribute for a missing name. ForEachNamed must visit only matching children, in order. CountChildren must include comment and PI nodes. Reading an existing plan end to end should give the same result as before.